An installed program writes "vantlog.txt" into its own folder whenever that folder happens to be writable, for example a copy in a user-owned bin folder. Only a program run from a build tree should log beside itself. Every installed program should log to the user's state folder.

Today `ErrorLog::logPathFor` returns the path beside the program when the folder is a directory, the folder is writable, and any existing log there is writable. Writability is the wrong test. A user-owned install or a copied binary passes it and leaves a log next to the executable, when it should use the state folder under $XDG_STATE_HOME. I could compare the folder against an install prefix, but that is fragile across platforms and packaging. A marker file that only the build places beside the programs it makes is a positive, cheap signal. So I will declare `kBuildTreeMarker` in the header and require it to exist as a file, not a directory, before logging beside the program. The writability checks stay, so a read-only build folder still falls back to the state folder. The header comment must describe the new rule.

The build still has to drop that marker next to each program, and I need to check where that happens. Tests that copy vantctl into a temporary folder and read the log beside it must now create the marker there. The headless demo test copies the programs into a fake build folder without a marker. It should pin that no vantlog.txt appears beside vantctl.